When disk usage is measured and items are reclaimed later, removal goes by name. If a stopped container's name is given to a new container in between, reclaiming can delete the newcomer. A container should be removed only if it is the exact one that was measured.

Today `containerCandidate` builds a container candidate with its name as both ref and display name, and the reclaim command is given that ref. So `rm` acts on whatever holds the name when it runs. The listing's JSON carries an "ID" field, so I will make the ref the measured identifier and keep the name for display. I will fall back to the name only when the ID is empty. An ID cannot be reused, so there is no need to check it again before removal, unlike image tags.

In the disk-usage test, `find` currently matches on ref. The test holds container names, so for containers it has to look items up by name instead, while other kinds still match on ref. I also want the test to pin down that the container's ref equals the ID reported by `docker inspect --format {{.Id}}` for the exited container. That proves removal targets what was measured and not a name that may be given again. The existing checks on recovery, note and runtime should keep passing unchanged.